Applying an IPS patch still makes the core open and read the cartridge's ".ips" side file itself, through the file layer, while the rest of loading is moving to a model where the front end reads files and the core works only on bytes it is given. I want the patch applied from an in-memory copy of the IPS file instead, with the same results as today: same record handling, same growth and "EOF" truncation of the image, same behaviour when the file is cut short. Patched bytes must also never show through in a later cartridge's image.

Today ApplyIpsPatch takes the image file name, opens the sibling ".ips" file with ppp_fopen, checks the five-byte "PATCH" magic with ppp_fread, and then walks records using ReadBigEndian and SkipBytes on the slot. Plain records are read straight into RomImage with ppp_fread. Run-length records take a two-byte count and one value from ppp_fgetc and memset them in. The 0x454F46 offset ends the patch, and the three bytes after it may truncate the image. Because everything is tied to a file-layer slot, the core cannot apply a patch the front end has already loaded, and it is the last piece of cartridge loading still reaching for the file system.

I'll change the signature to take a pointer and a length for the patch, and keep the header's documentation in step. Inside, a small private reader over the buffer replaces the slot. It has a position, a big-endian read that returns -1 once a byte is missing, and a take operation that advances by as many bytes as remain, up to the number asked for. I keep -1 as the "ran out" signal on purpose, so the existing offset, length, run and value checks keep their present shape. The single value byte of a run goes through the same one-byte big-endian read, so a missing value still stops the patch. The magic check becomes a size test plus a memcmp at the top. ReadBigEndian leaves the public header. Anything else that calls it with a slot, and the caller that used to pass the image file name, still needs a look, because that caller now has to pass the bytes the front end read.

The cut-short case needs care. With fread, a record that ran past the end of the file left the bytes read so far in RomImage and then stopped, without growing the image. I keep that by copying only the bytes that are there and breaking when fewer than the length were taken. A short record that starts before the image once the header is subtracted is still dropped and ends the patch. If the value after "EOF" is missing, BigEndian gives -1, which minus the header is below zero, so truncation is skipped as before.

Cartridge loading no longer clears all of RomImage on every load. It tracks how far the buffer may be dirty and zeros only up to that point. A patch writes past the image's read size, so every write here must report its extent through KorNoteRomImageWritten before it lands. For a plain record that is offset plus the bytes actually copied. For a run it is offset plus the run. Both are reported only after the before-image test, so offset is not negative there. If I left this out, bytes patched into one cartridge could survive into the gap of the next.

I prefer copying from a caller-owned buffer over reading the whole file into a vector inside the core. It keeps file access in one place, the front end, which matches how the ZSNES state import and battery RAM loading now take bytes. It also adds no allocation here.

Tests should pin down the following. Missing or bad magic leaves the image untouched. Plain and run records are applied at offsets shifted by 512 when headerRemoved is set. A record cut short applies its leading bytes and does not grow the image size. "EOF" followed by a size truncates the image, and "EOF" with nothing after it changes nothing. A record that would pass the 0x600000 limit stops the patch. And after a patch grows a large image, loading a smaller cartridge leaves zeros where the patch had written.